Checking a database at start asks too much of a station PC. Before the integrity check, the engine's cache is grown to hold the whole file, up to a gigabyte, and a PC with little memory feels that. Every caller also pays for the full check, even when the file's pages are already vouched for and only its structure needs a look. I want the full check to use bounded memory, and a lighter check that callers can use when the full one is not needed.

Today `Database::integrityCheck` calls the test hook with the path. It reads the schema's `cache_size`, works out the file's size from `page_count` and `page_size`, and sets the cache to hold all of it, capped at `kMaxCheckCacheKiB` = 1024·1024 KiB. Then it runs `PRAGMA integrity_check` and restores the cache afterwards. The full check looks every row up in each of its table's indexes, so a bigger cache means fewer pages read twice. But those repeat reads come from the system's cache, not the disk. Holding up to a gigabyte for that is a poor trade on a small machine, so I am lowering the bound to 8 MB. The new comment records that a larger cache makes a million-call file check no faster.

For the lighter check I will use `quick_check`. It reads each page once, so it has no reason to touch the cache. I am putting both pragmas behind one private `runCheck(bool full)`, so they share the result parsing, which wants exactly one "ok" row. Only the full path reads and grows the cache, by guarding that `try` with `if (full)`. `integrityCheck` keeps calling the hook and then delegates. The new `structureCheck` does not call the hook, so tests that count full checks stay meaningful.

The header needs both new declarations. The callers that decide when a structure check is enough still need a look, probably the copy and compaction code at start. One edge case is the restore: `restoreCache` must do nothing when the cache was never read. A test should pin down that `structureCheck` returns true on a sound file and does not fire the hook, and that `integrityCheck` leaves the cache size as it found it.